Loading a still picture today can only report that it loaded, was not a picture, was too large by its header, or failed. That hides real causes. A missing picture codec library looks like a damaged file. A picture that decodes to more pixels than its header declared is not caught as its own case. Callers cannot say which format the file started as. The wanted outcome is that every caller, both the batch driver and the viewer, gets a precise reason it can put in words. The file should also be read once, so the file that is probed is the file that is decoded.

The load-image header currently declares its own KvtImageLoad enum with four outcomes: Loaded, NotAPicture, TooLarge and Failed. It pulls in pictureheader.h only for KvtPictureHeader. Callers switch on those four. The batch driver turns Failed into "damaged or cut short". The viewer treats everything except Loaded and TooLarge as "not a picture" and falls through. Neither can tell a missing codec plug-in from a bad file. Neither can say a picture outgrew its header, or that a side exceeds what the readers accept. I want the outcome type to live beside a single-read picture-file routine, kvtReadPictureFile, so that openPng16 can use the same outcomes. That routine gives a raw opened-file path its own decoding. So I include picturefile.h instead and drop the enum from here. The richer values, NoCodecs and LargerThanItsHeader, come from that header. kvtLoadImage's contract becomes "read the file once, as kvtReadPictureFile does". No reader decodes past maxPixels, and the frame stays untouched unless the result is Loaded.

The callers need updating in step. The batch driver's loadPicture should move its wording into a helper that names the missing library only once per run. The viewer needs a warnPictureUnread that distinguishes the limit from the readers' maximum side. Tests should pin down four things. A picture whose header exceeds maxPixels yields TooLarge with nothing decoded. An undersized header over a bigger body yields LargerThanItsHeader. Missing codecs yield NoCodecs rather than Failed. The header's format is filled in for every non-Loaded outcome where a header was read.